Devices uploaded and then saved or inspected sometimes come out with values that are not yet decoded from the database image. Some values only decode from others that were decoded in an earlier round of a poll's phases; the Velmor units, for example, follow the tag. The upload path and the save-uploaded-device path also create and poll the device in two separate, inconsistent ways. Both should always yield a fully decoded device.

Today UploadDevice creates the online device with CKivDoc::NewDevice after a successful identification upload. It then calls Poll kDecodePolls times, which is 3, on the belief that every parameter takes its value from the image within its first polls. SaveUploadedDevice in the other file builds its own device the same way but runs four Ticks, "one round of its phases". Neither count is enough. A poll steps through four phases, and some values, such as the Velmor units, decode from values that were themselves decoded only in the first round. So a second full round is needed, which means eight polls.

Rather than fix both counts separately, I'll pull creation and decoding into one helper, DeviceFromImage(link, deviceType, sink), and declare it in the header. It returns nullptr when deviceType is 0 or no class exists for that type, and otherwise the device polled kDecodePolls (now 8) times. UploadDevice keeps its behaviour: it prints the "No device class" message and still returns 0 with a null device. SaveUploadedDevice calls the helper and drops its include of app/kiv_doc.h. It now polls directly instead of through kivtool::Tick, which I should check doesn't do anything beyond Poll that saving relied on.

A test should upload an image of a Velmor-type device, both through UploadDevice and the save path. It should check that the units parameter matches its tag-derived value and not a default. It should also check that an unknown type name yields a null device with result 0.